If the program is ended by a signal while it saves its settings, the half-written temporary file stays in the folder. Only the temporary file of a font data run is cleaned up. Saving also behaves badly with unusual targets. A loop of symbolic links, or a link that cannot be read, gets replaced by a plain file. A target that is a FIFO or a folder is not refused up front. Every file the program writes should be refused for such targets. Its temporary file should be removed whether the write fails, succeeds or is cut short by a signal.

Today `WriteFileAtomically` does the whole job inline. It calls `FollowLinks`, makes a temporary file through `CreateTempFileFor`, writes in a loop that retries `EINTR`, and takes the old file's mode or 0666 less the umask. It then fsyncs, renames and syncs the folder. The font data writer has its own `PendingFile` class that repeats most of this. Only that class copies its temporary name into a global, `gPendingName`, where the signal handler can unlink it. A settings save interrupted by SIGTERM therefore leaves its temporary file behind. The two copies have also drifted apart: the font data commit refuses a non-regular target, while `WriteFileAtomically` does not check at all.

`FollowLinks` has a second problem. After 40 hops, or when `readlink` fails, it returns the path as it stands, and that path is still a link. The rename would then replace the link itself, which is the one thing following links is meant to avoid. I want it to report failure instead. It will return a bool and edit the path in place, and a chain still unresolved at hop 40, or an unreadable link, becomes false. `RemoveStaleTemporariesNative` uses it too and should simply do nothing in that case.

Rather than add a second signal-aware path, I am moving the font data class into this file as one shared type and making `WriteFileAtomically` a two-line user of it. `CreateTempFileFor` is then folded into the constructor, and `SyncFolderOf` becomes internal to this file. I still need to check that no other caller uses them. The constructor follows links and refuses a target that exists but is not a regular file. `Commit` checks this again, because a FIFO or folder can appear between opening and renaming.

Signal cleanup needs more care now that two writes can be alive at once, such as a settings save during a font data run. A mutex is no use, because the handler cannot take it. I am using two fixed slots, each with an atomic `Taken` flag claimed by `exchange` and an atomic `Set` flag. The name is copied in whole before `Set` is stored, so a handler on another thread never reads a half-written name. The ending signals stay blocked on this thread from the file's creation until its name is published. In the destructor the file is closed and unlinked first, and only then is the slot released. A handler running in between finds a name with no file behind it, which is harmless. A name too long for the 4096-byte buffer, or a third concurrent write, gets no slot. Such a file is still written correctly but would not be removed by a handler.

The signal-handling file switches from `PendingFontDataFile` to the new function that removes every pending temporary file. Any remaining users of the font data accessor need a look. Separately, the handler now treats a second signal within a second of the first as the same request. A session manager sends SIGTERM and then SIGHUP at logout, and that second signal should not kill a save that is still running.

Tests should use the `FileWrites` hooks. They should pin down several cases. A link loop is refused and the loop is untouched. A readable link is written through and stays a link. An existing FIFO target gives a file that never opens. The old mode is kept, and a new file gets 0666 less the umask. A failed write or failed sync leaves the old file intact and no temporary file behind. With two writes alive, both names are registered for the handler and both slots are free again afterwards.